The session test sources do not follow the project's formatting rules. Continuation lines under calls such as encodeFrameHeader, sendRefuse and acceptConnection are not aligned to the open parenthesis, some statements run past the column limit, and single-statement if and for bodies sit on the same line without braces. Any formatter or lint check over the test tree therefore flags these files. Bring the session, TLS, peer-helper and handshake-decoding tests into line with the house style, without changing what any test does or checks, so the check passes and later reviews show only real changes.

These test files drift from the formatter's output in three ways. First, continuation arguments are misaligned. In frameBytes, the `header` argument to encodeFrameHeader sits a few columns left of the open parenthesis, and the same happens with the peerDeadline/timedOut continuation of sendRefuse in RefusalCarriesThePeersReason and with the continuation under acceptConnection in TestPeer::run. This probably comes from the namespace having been renamed to something longer without the lines being reflowed. Second, some lines are too long, for example the ASSERT_FALSE and EXPECT_FALSE wrappers around receiveHello(...).IsError() and the ReceiveXDRMessage expectation in the TLS test. Third, there are one-line conditionals with no braces, such as the GTEST_SKIP guard, the payload-filling for loops, and the poll/recv `continue`/`break` lines.

The fix is to make the code match what the formatter produces and what the brace rule requires. Long calls wrap at the argument list with a hanging indent. Continuation arguments line up under the first argument. Every single-statement if or for gets braces and its body on its own line. In the TLS file, expiredHost's assignment breaks after the `=` instead of inside the call. The INSTANTIATE_TEST_SUITE_P value list is re-packed so that the RefusalCase entries align after `::testing::Values(`. I am not reordering cases, renaming anything or touching any literal.

The rejected alternative is to relax the style configuration or exclude the test tree. The tests are the part people copy from, so they should look like the production code, and an exclusion would hide real drift later.

The real risk is a change in meaning, and macros are where it could happen. GTEST_SKIP() expands to a statement that returns, and ASSERT_FALSE inside a for loop returns from the test body. Wrapping either in braces keeps the same control flow, and the `continue` and `break` statements stay inside their while loops. In DisconnectDeliversEveryOneWayFrame, the `++arrived % 64` increment stays in the if condition, so the counting and the 1 ms sleep behave as before. For the handshake readers, readText and readHelloByHand keep their early `return false` on exactly the same conditions, and withZeroPadding's inner loop still zeroes the same pad range.

Other files outside this group probably carry the same habits, so the formatter should be run across the whole test directory. The build configuration's brace-enforcement setting should also be checked so this does not come back.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing suites still pass with the same tests run and skipped. The IPv6 case should still skip where there is no loopback, and the refusal cases should keep their parameter names. A formatter check over the files should come back clean.